Callers in the patients area have no way to open the calibration screen for the current image-window picture, or to open superimposition on the current patient's tracing. Both flows live with the patients forms and should be reachable without depending on those forms directly.

This file declares named `Link<void()>` slots in `links`, such as "patients.showTracingSearch" and "patients.unloadAllWindows". Each one has a thin free function in `quendra::patients` that forwards to it. Code outside the patients forms calls these functions and never touches the forms. Right now there is nothing for calibration or superimposition, so a caller that wants those flows would have to include the forms itself. That breaks the port boundary the other entries keep.

I'll add two links, "patients.openCalibration" and "patients.openSuperimposition", each with a forwarding function, and follow the existing naming and pattern. The real work goes in the wiring code where `links::loadCard` and the other slots are assigned. Calibration takes the image-window picture, hides that window and passes the picture to `frmSetup`. Superimposition positions `CurrentPatient` on the record and returns early if `imgDisegno1` has no picture. Otherwise it loads that picture into `ADO_Form` and shows it together with `frmFind`. A test should check that each function calls its assigned link, and that superimposition does nothing when there is no tracing. I still need to check what an unassigned link does when it is called.